A sample rate chosen through the control set is lost when the unit is unplugged and plugged back in, or powered down and back up. The unit comes back at some other rate. It should come back at the rate last chosen, and report that rate, so users need not choose it again.

Today the device follows the driver-wide requested rate only in OnClientsActiveChanged, when the last client stops. That path looks the requested rate up in the hub's configuration and calls HubGetRateInfo. Start and the power-up branch of ApplyPowerState just call ModelPrepare and ModelOpen. A freshly opened device therefore never goes to the requested rate, even though AsioBufferExchange::RequestedSampleRate still holds it. I'm pulling the lookup into SelectRequestedRate, which returns whether the hub's rate now equals the requested one. I'm also adding OpenModel, used by both Start and power-up. After a successful open, OpenModel selects the requested rate if it differs from the model's current rate, and calls ModelApplySelectedRate only when that selection succeeds. This happens before the filters are published, so the rate set A reports is the rate the device actually runs at.

The edge cases are a requested rate of zero, no hub, a rate the device doesn't list, and a failed open. In each, nothing is selected. Because the requested value persists, DriverEntry has to reset the driver-wide values so a reloaded driver starts fresh. Tests should choose 88200, unplug and replug, and check the rate, the reported rate, the rate list and the latencies. They should also check that the UI shows the running rate.